After a codeplug is written back to the radio, the updater never checks that the radio really holds what was written. A write that silently differed or failed would go unnoticed. The updater should read the codeplug back, compare it, and tell the user plainly if the radio does not hold what was written.

This file holds the user-facing status texts for the updater, such as kDownloading, kUploadError and kDownloadError. Today none of them covers checking a write. Once the converted codeplug is downloaded, the updater moves straight on. The other code is gaining a read-back step: the sim's phase list has a "read-back" phase, the test expects two codeplug uploads and a kVerifying status, and the journal row gets a codeplugVerified field. That step needs two texts here. One is a progress status, "Verifying codeplug...". The other is the opening of the status when the read-back differs or cannot be read at all.

I keep kNotHeld as a fixed start, with no closing period. The caller can then add the detail, such as a mismatch or a failed read, and perhaps the backup paths, in the same way savedAs is appended elsewhere. Tests can match on that start rather than on the whole message. Both cases share one opening because, to the user, a failed read-back means the same as a mismatch: the write cannot be trusted. The comment on the constant should say so. Tests should check that kVerifying shows up on the success path. A further test, probably using a fault in the read-back phase, should check that the status starts with kNotHeld.